Several source files have drifted from the project's clang-format style. In this configuration parser, the keyword table has ragged column alignment, and two error-message printf calls are wrapped in ways the formatter would not produce. Other files have the same drift in tests, rule tables, the downloader and the simulator. A format check, or any run of the formatter, then produces noise. The files should match the formatter's output exactly, with no change in behaviour or message text.

The conf_keyword_entries table lists keyword and number pairs such as "call" with 9 and "digipath" with 35. Its columns are padded unevenly: "dropmangld" is wider than the padding the other rows assume, so the rows do not line up. The formatter aligns every column of the brace-initialised rows to the widest entry. I want to take that alignment as it comes and not invent my own. Reordering or renumbering entries is out of scope; every keyword keeps its number.

In handle_position, the invalid-longitude printf splits its arguments so that line.number starts the second line. The formatter fills the first line up to the column limit instead, so line.number moves up after the format string. In handle_digi_path, the missing-Digi-Path printf fits on one line within the limit, so it gets joined. The format strings, argument order and return codes (CONF_ARGUMENT, CONF_IN_COMMENT) stay exactly as they are.

The same pass probably touches the other files as well: the test's default_display string and default_record byte table, the angle_argument tables in the rules parser, a long printf in the downloader, and a long condition in the simulator. Those are pure whitespace and line-break changes too. No new test is needed. The existing tests that compare printed messages and the 120-byte default record should still pass unchanged, which shows that only layout moved. A clean format-check run then confirms that the style is consistent.